Today the progress view only tells a teacher how a child did per vak and which words were hardest. It does not say which kinds of spelling words (klankgroep, langermaak, hak, stomme e and so on) a child keeps missing. The class overview also does not show which words each child missed this week. Teachers need both to see what to practise next. The wanted outcome has two parts. A child's progress should give per-word tallies over the 30 days, and from those the hits and misses per category. The class overview should list each child's missed words of the week.

At the moment, Leerboek::LeesVoortgang reads the daily counts for the 30-day window through the voortgang_dagen query, then the trickiest words, and returns. It keeps nothing per word, so there is no way to count answers by category. LeesKlasoverzicht binds the week start and fills one Kindoverzicht per child. Nothing in it says which words a child missed this week. The store only knows words. Categories belong to the game's word list, so the store can return per-word goed/gemist counts and leave the mapping to the caller. The record layer can then fold those into perCategorie through a categorie lookup it is given.

The per-word read uses the same kind, van and tot bindings as the daily query. I'll factor that into a small helper rather than copy the four prepare and bind lines. In the class overview I want every child's data in one query, not one query per child. A class of thirty would otherwise mean thirty round trips to the server. So I group the rows by kind id in a hash and attach them afterwards. The week's missed words work the same way, with each word listed once per child.

The edge cases matter. A word can have no category; in the record test zwemmen maps to the empty set, so it adds nothing. A word can also have several categories and counts for each one. Categories without answers should not produce a row. The per-word list should be ordered by word so the result is deterministic.

The store test should pin the per-word tallies over the 30 days as "kasteel 1 1", "olifant 1 0", "schelp 0 3", "vlinder 0 1", "zwemmen 1 0". It should also pin the class overview's missed words, "Bram: schelp" and "Lotte: kasteel schelp vlinder", with each word appearing once. The record test installs a lookup through ZetCategoriezoeker and checks that Lotte gets a single Klankgroep entry with 1 goed and 2 gemist. Its existing checks on perVak, schema version and answer count should keep passing. Elsewhere, the progress window's category table, the TelPerCategorie ordering and the extra CSV column for categories are covered by their own tests.